The CLI currently never tells a text-mode user when a firmware update leaves a safety copy behind, and the user may need that file. That should be printed whether the command succeeds or fails. Separately, failing to open the file given to --log must end the run with a clear error. That error is not a usage mistake, so it must not come with the "--help" hint.

PrintReport prints a report's non-question messages, on out when the outcome is ok and on err otherwise. After that it prints the report's lines, but only on success. Report is gaining keptFiles, the files a command leaves behind, and these have to appear even when the command failed, because a failed update is exactly when the safety copy matters. So I print keptFiles right after the messages, on the same stream the messages use, and before the lines, which only print on success. In JSON mode the copies already travel in the data as "safetyCopies", so the text path is the only one to extend.

The log-file failure happens before the command runs, and it ends with ExitFileRefused rather than ExitUsage. PrintUsageError currently hardcodes ExitUsage and appends the "Try --help" hint in text mode. I split it. PrintError takes the exit code and prints the JSON object or the prefixed reason. PrintUsageError calls PrintError with ExitUsage and then adds the hint in text mode only. That keeps usage output exactly as it is today. Tests should check that a failed update lists its safety copy on err, and that an unopenable --log produces no help hint and a JSON exitCode equal to ExitFileRefused.